When the compiler exits but leaves a background child that still holds its output open, the compile run waits a fixed two seconds after the exit and then kills that child's group. This happens even if the child is still writing, so any output it produces after that point is lost. Instead, output from a left-over child should be read for as long as it keeps arriving. The run should end it only once it has gone quiet for a while. A silent straggler must still not hang the compile, and whatever it started must be ended.

Today `CompilerProcess::Run` sets `exitedAt` when `HasExited()` first turns true. On every pass it ends the group and breaks if the run was cancelled or if `Clock::now() - exitedAt > kGraceAfterExit`, whether or not output is still flowing. The grace period therefore caps a left-over writer at two seconds of wall time after the exit, not two seconds of silence. I want a quiet-time check instead. I'll rename the timestamp to `quietSince`, set it at exit, and reset it whenever `Read` returns bytes. The grace check goes into the branch where `Read` comes back with zero bytes and the program has exited, since that is where silence actually shows up. Cancel stays its own check on each pass: once cancelled and exited with output open, `EndGroup()` and break. I'll also reword the comment on `kGraceAfterExit` to say "silent" rather than "read".

A child that never writes ends two seconds after the exit, because `quietSince` starts at the exit moment. A child that writes at least every two seconds keeps the run alive. The zero-byte branch probably means a poll timeout, and `nullopt` means the output closed. That reading comes from how the loop treats the values and is worth confirming in `Read`. After the break, `h.Reap(end)` still runs as before.

For tests, I'll add a case where the compiler script backgrounds `sleep 300`, echoes `$$`, and exits. The run should report exit code 0, not cancelled, and exactly one output line, and that process group should be gone afterwards. That check loops `kill(-pgid, 0)` until it gets `ESRCH`, and the cancel test already does it inline, so I'll pull it into a shared `GroupEnded` helper that retries 100 times at 20 ms. The orphaned child needs a moment to be reaped by its new parent, so the retries matter. I'll also rename `NoCompilerAndOneThatCannotStart` so its name matches what it checks.